On Windows, the transaction fault-injection test helper finds its own executable with a fixed MAX_PATH buffer. If the test program sits in a deeply nested build directory, it throws "cannot name this test program" and the crash-recovery tests cannot start their child. The helper also turns the wide path into a narrow string by plain conversion instead of the project's UTF-8 handling. It should find the running test program the same way the other test support does, whatever the path's length or characters. That keeps the tests dependable on any checkout location and keeps one way of doing this.

Today the Windows branch of run_in_child calls GetModuleFileNameW into a MAX_PATH wchar_t array and throws if the length is zero or equals MAX_PATH. It passes std::filesystem::path(self).string() as the program argument to Process::start. Because of this the header includes windows.h itself. The header that locates the test child already asks GetModuleFileNameW with a 32768-wide buffer, enough for the longest Windows path. So the project has two answers to "where am I", and the weaker one lives here. Also, path::string() on Windows converts through the active code page rather than UTF-8, and that can garble a non-ASCII build directory.

I will split the lookup out of test_child() in that shared header into test::this_program(), and have test_child() build on it. Then run_in_child can pass utf8_of(test::this_program()), which encodes the same way the process layer expects elsewhere. The direct windows.h include goes away, and on Windows this file includes windows_child.h instead of descendants.h. I considered just enlarging the local buffer, but that still leaves two copies of one lookup. One thing I lose is the explicit failure check. this_program() resizes to whatever GetModuleFileNameW returns, so a zero return gives an empty path and Process::start would then fail on its own. That is probably acceptable for test support, but worth keeping in mind.

As a small tidy-up, both platform branches declared an identical enum Step, so I will declare it once above the #ifdef. The include of support/temp_dir.h moves above the platform block. A check should confirm that TransactionChild runs still launch and report finished or failed from a build directory whose path is longer than MAX_PATH or contains non-ASCII characters. The POSIX fork path should behave the same as before.